The widgets and members behind the main window's tabs still carry opaque numbered and shouted names: Image1, ListBox2, ListBox3, CHKSELU, MovFileBtn, MediaPlayerControl1, Panel1. Some pages hand out lists and buttons through getter functions such as ListBox6() or Button13(). Methods mix AddHistory with buildPasswordTables. The state calls the file being moved "receivedPictureName" even when it is an outgoing text file. Reading any of this means guessing what each control does. I want every page, widget, object name and state field to say what it is, with one naming style throughout, and the window should behave exactly as it does now.

The window tests reach straight into the pages. They click chat->OpnImgBtn and chat->CHKSELU, read chat->ListBox2->model(), and look up children by object name ("MediaPlayerControl1", "Panel1"). On the other tabs they go through accessor calls: historyPage->ListBox6(), thumbnailsPage->Button13(), favoritesPage->Button14(). They also drive the records code through PascalCase methods (AddHistory, AddThumbnail, AddFavorite, FillFavoritesList) and set state().receivedPictureName and receivedFrom before recording a transfer. Nothing in these names says what the thing is. receivedPictureName is plainly wrong when the test stores "/x/sent.txt" and records it with "S".

I'm renaming the whole surface at once, in the widgets, the state and the tests. Doing it page by page would leave tests compiling against a mix of old and new names. ChatSharePage gets descriptive members: pictureBox, openPictureButton, openFilesButton, fileList, statusList, selectAllCheck, copyFilesButton, playButton, stopButton. Each object name matches its member, so chat->pictureBox->objectName() becomes "pictureBox". The video surface is "videoSurface" and the left panel is "messagePanel". The other pages drop their getter functions for plain members with shared names: list, helpButton, optionsButton, saveButton, deleteAllButton. ThumbNailsPage becomes ThumbnailsPage. The state fields become transferFile and transferPeer, because they describe a transfer in either direction. The records and main-window methods go camelCase to match the functions already named that way, like buildPasswordTables and fillCloudLogLists.

Object names are not cosmetic here. smallestWindowKeepsEveryControlReachable walks every visible child that has a non-empty object name and skips the video surface by its name string. The share-panel test asserts the picture box's name literally. So the string in each of those places has to change in step with the widget, or the reachability check will suddenly demand that the video surface fit. The helpers used to copy the object name into the accessible description. I'm dropping that copy, since a description that just repeats an internal identifier tells a screen reader nothing. The accessible names like "Peer list" stay.

Uniform member names on the other pages also let the main window wire the help and options buttons across all six tabs with identical member access, instead of three different getters. The main window's connect loops and its startUp calls (buildFileTypeTables, fillFavoritesList, fillHistoryList) move to the new names in the same step.

The tests themselves should change only in the names they use. Every expectation stays as it is: the 677×532 photo window, the 20×10 picture, two rows with "To Send" in the status list, the checked state after select-all, the delete-all question text, the extra width going entirely to fileList with statusList 2 pixels after it, and the play and stop buttons not overlapping selectAllCheck, copyFilesButton or fileList. If any of those values had to move, the rename would have changed behaviour, and that is exactly what the tests must catch.

I'll also search the rest of the project for leftover old identifiers and object-name strings, such as style sheets keyed by object name or settings code. Any of those would silently stop matching, and the compiler would not flag it.